The top-level `kdx --help` output does not mention the `design` or `host` commands, so users cannot find them. Also, `kdx help host` does not show host's own options, while `kdx host --help` does. Both should be listed, and both help forms for host should print the same help.

The general help from HelpText lists report, symbologies, sheet and help COMMAND, but not design or host, even though both are commands. In main, `host` is caught before ParseCommandLine and handed straight to RunHost, because host parses its own options. That means `host --help` reaches RunHost. But `help host` falls through to the normal parser, which probably knows nothing of host's options. I add the two lines to the command list. I also route exactly `help host` (two args) to RunHost with `--help`. That is simpler than teaching the generic help path about an option set it does not own.

The main check uses an `args` vector instead of raw argv indexing, so `args` needs to exist before these checks. The test table extends row 7 to expect "design" and "host" in the top-level help. New rows 8 and 9 pin down that `help host` and `host --help` both mention --host-version, --palette-dir and PACKAGE.